The GUI tests have no way to handle a modal message box. The CAN configuration slots being brought in (set and start, bus status, change rate, the receive-ID list) raise warnings or confirmations. Those dialogs would block a test, and the test could not check what they said. The test fixture needs a way to answer the next message box with a chosen button and to record its title and text, so tests can assert on them.

A modal QMessageBox runs its own event loop, so a test that clicks a button which opens one stalls until something closes it. The helper therefore has to be scheduled before the click. I queue a QTimer::singleShot(0) that looks for QApplication::activeModalWidget() and casts it to QMessageBox. The box may not exist yet when the timer first fires. If it is missing, the helper retries every 10 ms, with a budget of 300 tries, so a box that never appears does not leave timers running forever.

Once the box is found, it records windowTitle() and text() and sets shown. It then clicks the requested standard button. If the box has no such button, it calls reject() so the box still closes. The result goes into a shared_ptr so the lambda and the test share it after the call returns. A test should check shown, then the exact title and text, and then the effect of the chosen button.